When a setup pace is set (the KELVANO_SETUP_PACE setting, or msPace in tests), the worker only sleeps after queuing each progress record. A slow window can still fall behind, so tests that act at a given step are flaky. Paced runs should show every step before the next one starts, so tests see a known step.

Today OnProgress always posts the IDM_SETUP_STATUS record to program.hwndMain with PostMessage, deletes it if the post fails, and then sleeps msPace when it is positive. The sleep does not tie the worker to the window. If the window is slow, records pile up in its queue, and a test that waits for the device bar's "kelvano.exe" record may act late or miss the step. With no pace I keep the post, since nothing should slow a normal install.

With a pace I hand the record over with SendMessage, so the worker blocks until the window has taken it, and only then sleeps msPace. Between records the window's queue is empty, so its timers run. SendMessage cannot report a missing window the way a failed post does, so I check IsWindow first and delete the record myself if the window is gone. That still leaves a small gap if the window closes right after the check. The SETUPRUN comment and the usage text need to describe this. The device-kill test can then kill the device from the status hook, at the exact step. A pace of 1 ms should be enough, and the test should assert that the kill really happened.